From the outgoing-correspondence card, the envelopes command does nothing today because no window is wired to it. It should open the envelopes window already filled with the addressee the card shows (name, post, organisation, town, region, district, street and index), so nobody retypes the address.

TIshod takes its openers through setOpener, and the header says a command whose window is not given stays disabled. In the startup code, openers are registered for TIshPoisk, TIshodTabl and TIshodPogas, but none for TKonverti, so the envelope command is dead. The envelopes window needs its TKonverti::Adresat filled from the card first. I won't hand the startup code the card's line edits. Instead TIshod gets a const accessor, envelopeAddressee, that copies FIOKor, DolgnKor, PredprKor, zGorod, zKrai, zRaion, zUlDomKv and zIndex into the matching Adresat fields.

The accessor reads what the controls show, not the stored record. That way unsaved edits reach the envelope. The header then needs to include reports/envelope_window.h for the type. In the startup code, the TKonverti opener calls konverti.fill with the accessor's result and then exec. A test should enable the command and check that each control lands in the right field. The check matters most for the crossed pairs, zKrai going to OblKomu and PredprKor going to NazvOrgan. Empty controls should pass through as empty strings.